The test helper that reads a generated .sym font back still uses the low-level .sym reader instead of the loading path the program itself uses for font entries. A test that checks what was written should read it back exactly the way a real run would, so the two cannot drift apart.

Today read_back captures console output, then calls sym_load on the path's C string. If sym_load refuses the file, the test fails with the captured messages. Other callers are moving to load_font_file from driver/input_files.h. It takes the path as a std::string and an optional codepage name out-parameter, and returns a SymFontPtr. The benchmark and the Pillow test already read .sym files this way. I want this helper to match, so that the inspector round-trip exercises the real input path.

The change here is small. I swap the include for driver/input_files.h and pass sym_path directly. I declare a local std::optional<std::string> cpname that nothing reads afterward. The console capture and the EXPECT_TRUE message on refusal stay as they are. I should check that <optional> is reachable, probably through the new header. Existing tests that use read_back pin the behaviour. They should still pass, since a well-formed .sym must load the same way.